The capture window gives the operator no feedback on whether the live frontal image is any good. They cannot see whether the eye is centred, whether it is in focus, or whether rings are being found. They only learn that a frame was bad after it is captured and refused later. Auto-positioning is also silent: nothing says it is moving, nor where it ended up. The window should have a short hint beside OK that shows those three checks, with a tooltip giving the reason when one fails. A line in the motor panel should say when auto-positioning is moving and where it stopped.

Today TfrmCapturar's FrontalFrame draws ring points only when the "anéis" checkbox is ticked, the frontal camera is live and a findRings function was provided in CaptureDevices. When the camera is not live it clears the overlay. Nothing else about the frame reaches the operator. AutoPosicionamento sends its command to the controller and the window says nothing more. The controller does not report when motion ends, so the window cannot even tell when positioning is done.

I want a quality hint, lblQualidade, in the actions row next to OK. It is visible only when devices_.findRings exists, because without a ring finder it cannot judge the frame. Its text lists three marks: centred, in focus, rings detected. Each mark is ✔ or ✘. The tooltip carries the first failure reason and stays empty when everything passes. For the reasons I want to reuse the refusal wording the exam form now shows, such as "Olho descentralizado" and "Imagem fora de foco", probably from the new FrameRefusal code, so that the hint and a later refusal never disagree. Measuring on every frame is wasteful, so the hint is refreshed at most every kHintIntervalMs, timed by a clock started in the constructor. The rings are still drawn on every frame. FrontalFrame passes the rings it already found when the overlay is on, and passes nullptr when it is live without the overlay, so the finder is not run twice.

For auto-positioning I add lblAutoPosicionamento under the centre, focus and position buttons in the motor panel. When positioning starts it says "Movendo para o Olho Direito..." (or the other eye). Because the controller is silent, I infer that motion has stopped when the frontal image has held still for kStillForMs. Still means a mean grey-level change of the small frame below kStillDifference. This inference applies only after kPositioningMinimumMs has passed since the command, so the frames just before the head starts moving do not count. The label then begins "Parado diante do Olho Direito: " and follows with the measured state. Polling the head position directly would be easier in tests, but the real window has no position feedback, so the image is the only signal.

There are edge cases to handle. A null image must not count as still. The hint must not show while the camera is frozen. The positioning state must be dropped if the window closes mid-move.

In the tests, Open gains a measureFrames flag. The flag installs FindLiveRings with the virtual instrument's scale, 0.024 and -120.0, so existing tests stay free of the finder. The hint test checks three head placements and waits for the exact text in each. With the head 3 mm off the eye, all three marks fail and the tooltip says "Olho descentralizado". On the eye but 1.5 mm out of focus, only focus and rings fail, with "Imagem fora de foco". Centred and focused, all three pass and the tooltip is empty. The test also pins that the hint sits beside btnOK and is visible.

The positioning test puts the head before eye 1 and checks that the label starts empty. It calls AutoPosicionamento, checks the moving text at once, and checks that the seventh command sent ends with N4250. It then waits for "Parado diante do Olho Direito: ". Finally it checks that the head stopped near kEyeX[1] minus 4250·0.024/1.6 mm, within half a millimetre.